Adding or changing a calendar in the date converter means editing many scattered places. The date-entry parser has its own switch over calendar codes with per-calendar reader helpers. The Corvane day shift is special-cased inline. The CJD/AJD check is a hard-coded pair of substrings. The main window, the log preferences window, the code-text lookup and the log ordering each keep their own parallel lists of names, captions and positions. These drift apart easily. The log caption already misspells "Astronomicall". Each calendar's facts should be declared once and read from there everywhere, with no change in what users see or can enter.

Today ReadDateText switches on the calendar index. CE and JC go through ReadEuroDate with a letter 'G' or 'J'. OLC, DV, LVT and SVT each have a dedicated reader that calls into the vx library headers, fills a record and checks the valid flag. CJD and AJD skip the day number entirely and turn the numeric text into a moment. CLW goes through ReadCorvaneEntry and then adds CorvaneDayShift to the time-of-day fraction, rolling to the next day when the fraction reaches 1.0. Each case maps failure to its own EntryError (BadCe, BadJc, and so on). Separately, ParseDateEntry decides whether the text is a Julian-date number by looking for the literal substrings "CJD" and "AJD". That is a second place that has to know which calendars are numeric.

The real problem is duplication across files. The code texts live in one array, the captions of the main window in another, the log-box captions in a third, and the log box-to-field map is a bare array of indices. Any new calendar touches all of them. I want a single table of per-calendar records, all kept in one Calendars array. A record carries a reader that produces a day number and its own error, an optional conversion from a number to a moment, a day shift, a code text, captions, a line control name, and include-box and log placements. With that table, this file needs no switch and no library includes of its own. It includes the new calendars header instead.

I could keep the switch and just move the helpers, but then the CJD/AJD and day-shift knowledge would still be spread out. Generalising the Corvane shift into a per-calendar dayShift is cleaner. Calendars whose day turns at civil midnight get zero, and the rollover logic runs for everyone but is a no-op for them. Numeric calendars are recognised by a non-null conversion from number. The separator check needs the same test. It looks at the text for any calendar that has a number conversion and whose code text appears. It tests toNumber, which is presumably paired with fromNumber for CJD and AJD. I'll make sure both are set for exactly those two.

Edge cases come next. An out-of-range calendar index must still give ParseFailure, so I check bounds before calling CalendarOf. The number path must still pass offset, and AJD must ignore it. Previously AJD used the numeric value directly, so its fromNumber has to be an identity that ignores offset, while CJD uses MomentFromCJD. Each reader must return the same specific error the switch did, and CLW must keep passing through whatever ReadCorvaneEntry reports. The Euro reader's dash count check (2 or 3) and the triday short/long dispatch by dash count have to move intact into the table's readers. Substring detection of codes now iterates the table. "CJD" and "AJD" are the only numeric codes, so no new false matches should appear. Still, I should confirm no other code text contains them.

Other places change with it. The main window builds its date lines and object names from the table in display order. The log preferences window fills captions by includeBox, with the two Moon boxes at fixed slots. CalendarCodeText and CalendarIndex read codeText. The log uses CalendarsInLogOrder, and its box-to-field map becomes a lookup by includeBox returning logPlace. The table's includeText is where the "Astronomicall" spelling gets settled.

Tests should pin down several things. Each calendar's valid and invalid entries must give the same moments and error codes as before. A CLW entry late in the day must roll into the next day. CJD must honour offset and AJD must not. More than one dash in a CJD/AJD entry must give BadJulianDate. An out-of-range calendar must give ParseFailure. Also check that code texts round-trip through CalendarIndex and that log box mapping matches the old order.